Objects can't yet live inside designs. Creation in a section hands out plain memory and never puts the object in an extent, so an object's extent always stays null. If a class's constructor throws, its creation announcement stays pending, the memory leaks and the exception escapes the library. Objects should take their memory from their design, join the extent of their domain, and get overflow storage when their domain needs it. A failed construction should clean up after itself and come back as null. Objects should also answer attribute lookup by name and subtype tests against their domain.

Today a create callback such as `vesk_create_object<T>` calls `vesk_new_in_section`, and outside every design that gives plain memory. It then placement-news `T` into that memory. The `VeskObject` constructor zeroes its fields and takes the announced extent if its address is on top of the pending-creation stack. Because nothing is ever announced with a real extent, `isPersistent()` is always false. The header itself says extents, sections and designs are not here. What I need now is for `vesk_new_in_section` to allocate from the arena of the section's design and announce the object for the extent of its domain in that section. The constructor then joins that extent and, for an active entity domain with overflow attributes, takes an overflow block from the design's store. The destructor leaves the extent before it destroys the managers.

Once memory can come from an arena, a plain `delete` must not go to the global heap. So I give `VeskObject` its own `operator new` and `operator delete` that go through `vesk_object_alloc` and hand memory back to its arena or the heap. A class-specific `operator new` hides the global placement form, so I also declare placement new and delete in the class, so that existing `new (memory) T()` still compiles.

The failure path is the part that bites. With a bare placement-new, a throwing constructor leaves its announcement on the stack. The stack holds at most 255 pending announcements before fatal message 1062, and the next object built at some other address would not match the stale top anyway. The memory also leaks, and the exception leaves the library. I wrap construction in a `noexcept` helper that catches everything, withdraws the announcements, frees the memory, reports the failure and returns null. Withdrawal has to be keyed by the start of the allocation, not by the object part. For classes whose `VeskObject` part is a virtual base the two differ, so `vesk_announce_creation` gains a `memory` argument that defaults to the object part. I prefer a helper that generated code calls over having every create callback repeat a try/catch.

Edge cases follow from where the throw happens. A base constructed before the `VeskObject` part can throw before the announcement is taken; then withdrawal is what empties the stack. A throw in the derived body comes after `VeskObject` has joined its extent, and unwinding runs `~VeskObject`, which leaves the extent before the memory is freed. A constructor can also make a child in the same section and then throw. The child's announcement was taken by the child, so the withdrawal only removes entries for the failed memory, and the child should probably stay a normal object in the section.

The same work adds the domain-facing queries. `getAttribute(name)` does a case-insensitive search over all attributes, reporting 1046 without a domain and 1024 when the domain is inactive. `getAttributeAt` reports 1035 in the base, and `VeskStructure` overrides it with 1044 for an address that is no attribute's slot. The header also gains `isa` and `allAttributes`, plus `vesk_object_domain`, which `VeskAggregate::elementSize` now uses instead of always reporting 1046. `ListOfVeskAttribute` must be registered with the other typed aggregates. `VeskExtent` and the overflow helpers need friendship for `prev_`, `next_` and `extent_`.

Tests should pin down a few things. First, a test class whose guard base throws, whose body throws, and whose body creates a child and then throws. In each case the result is null, no exception escapes, and `vesk_pending_creations()` returns to its earlier value. Second, after a failed body the extent no longer lists the object. Third, in the child case the child survives. Finally, a test should check lookup of an attribute by name ignoring case, and that `isa` accepts a subtype's domain.